The database print window component carries the whole grid printer inside it: the grids met in a job, their column widths, the page and running totals, and the code that prints data grids, string grids and item views across pages. Because of this, grid printing cannot be used or tested without building the full component and its placements. The grid printer should stand on its own, driven by a page device and a box, with the component still able to print grids across pages and still able to report page and running totals as it does now.

Today TDBPrintWin declares everything about grids itself. Its header holds TTrackedColumn, TTrackedControl, the TColumnState enum, and the free helpers IsSummedFieldType and RowFits. As private members it has PrintDataGrid, PrintGridRows, PrintStringGrid, ColumnOf and ReleaseTrackedControls, plus the trackedControls_ vector and a gridRightEdge_ field. TrackGrid, ResetColumns, ClearPageTotals, PageTotal and RunningTotal are public. Every grid rule works through a Placement and reaches into the component's own state, including PageComplete, which it clears when rows remain. That coupling is why the grid code cannot be exercised alone.

My plan is to move all of it into a separate grid printer class with its own header. The component will own one instance, gridPrinter_, held by value. The tracked structs, TColumnState and the two helpers go with it, so anything that includes this header still sees them through the new include. The grid printer takes the page device (a TGdi&) and a plain TGridBox, which carries L, T, R, B, ExactT and ExactB, and never sees the component. I considered handing it a reference back to TDBPrintWin instead. That would be less work, but it keeps the coupling this change is meant to remove.

The split of duties follows what each side needs. Filling the grid's box uses TextBoxStandard, a component member, so FillGridBox stays in the component and runs before the grid printer draws. The grid printer reports whether rows remain as a bool, and a small RowsLeft helper turns that into PageComplete = false. Setting PageComplete directly from the grid printer would tie it back to the component. The single border also moves into the per-page printing, drawn down to the higher of the box bottom and the last row, so the component no longer needs gridRightEdge_.

Several other places have to follow. StartJob, FinishJob and AbandonJob call Release on the grid printer. The page loop calls gridPrinter_.ClearPageTotals on each pass, and the ResetColumns calls in PrintTopLevel, PrintStockTopLevel and PrintGridChild go through the grid printer. The item view, data grid and string grid rules become thin wrappers around it. The grid printer calls ProcessMessagesNowAndThen for each cell, so that function has to become public in the print window base class. Callers of the totals probably still use the component, so I keep TrackedControls, PageTotal and RunningTotal on TDBPrintWin as one-line forwards and add a GridPrinter() accessor for everything else.

The edge cases need care. An item view that cannot be tracked used to print as its filled and framed box through PrintGridRows with a null row source. Now the fill happens in FillGridBox before the call, so the grid printer only has to handle the untracked case without crashing, and I need to check that the frame still appears. A data set that goes away mid-job must still be dropped from tracking. A continuation index that becomes invalid after printing has begun must still mean its row is gone. Releasing at job end must also release the held data set order.

Tests should drive the grid printer on its own with a device and a box. They should pin down that rows continue on the next page with no row split and titles repeated, that the return value is true exactly while rows remain, and that page totals reset per pass while running totals accumulate. Through the component, they should check that PageComplete goes false when rows remain, that PageTotal and RunningTotal return the same values as before, and that RowFits gives the same answer at every resolution of the same paper.